Every dialog's constructor repeats the same four setup steps: set the object name, set the window title, turn off the context-help button, and install the dialog key filter. The preferences dialog is one of them. Its setup should come from one shared place so the dialogs can't drift apart.

Right now the CPreferenceDlg constructor calls setObjectName, setWindowTitle(tr("首选项")) and setWindowFlag(Qt::WindowContextHelpButtonHint, false), then DialogKeyFilter::Install. CAboutDlg, CImgResizingSettingDlg and COutputPreviewDlg carry the same block with only the name and title changed. I want one helper in ui/controls that takes the dialog, its object name and its title and does all four steps. Each constructor then becomes a single call, and it includes the new header in place of DialogKeyFilter.h. A base dialog class would also work, but it would force changes to every class hierarchy. A free setup call fits the existing `QDialog(parent)` constructors without touching them.

The order matters. COutputPreviewDlg sets WindowMaximizeButtonHint after this block, so the helper has to finish its flag changes first, or it may undo the maximize hint. That needs a look. Escape and Enter handling must behave exactly as before. The screenshot test that constructs CPreferenceDlg directly should still show the title and show no help button.